The incomplete beta function fails at huge or extreme parameters. Beta_I(1e20, 1e20, ½) and Beta_I(1e300, 1e300, ½) raise error 3 ("does not converge") and return 0 instead of ½. Beta_I(1e15, 2e15, …) is slow and wrong in the eighth digit. A subnormal parameter gives 0 or 1 where the true value is ½ or far from 1. Beta and LnBeta(1e308, 1e308) return NaN. I want these to give accurate values, matching mpmath, with no error raised, across the whole double range. The tests should pin that behaviour down instead of expecting the non-convergence error.

The test file currently treats non-convergence as expected behaviour. SeriesAndFractionsReportNonConvergence checks that Beta_I and LnBeta_I at (1e20, 1e20, 0.5) return something that is still a probability, or a logarithm at most 0. It also checks that they raise exactly one error 3 with the kBetaText message. So the suite accepts a refusal where a correct answer, ½, is known in closed form. The known failures go well beyond that one point. Beta_I(1e15, 2e15, …) gives 0.49845489477, not 0.49845490778584066. Beta_I(1e16, 1e16, ½) gives 0.500000149. Beta_I(1e4, 1e16, 1.01e-12) gives 0.83996, not 0.8413. Beta_I(0.5, 1e308, 5e-324) gives 1. Beta_I(1, 1e308, 5e-324) is refused after a long run. Beta and LnBeta(1e308, 1e308) are NaN.

The root cause is in the incomplete beta path at large a + b. Near the mean, with very unequal parameters, the continued fraction on q's side works with 1 − x. That value cannot resolve the distance from the mean, so the error grows with the ratio of the parameters. At huge parameters the fraction's coefficients overflow, or rounding keeps it from ever meeting the stopping test, so it runs to its cap and raises error 3. The fix goes in the implementation: Temme's uniform expansion, a gamma form for a small p against a large q, closed-form tails beyond the double range, and a Stirling-only LnBeta when ln Γ overflows. Simply raising the term cap further would not work. Convergence at those sizes is limited by rounding, not by the number of terms.

For this file, I first drop kBetaText and the error-3 loop. I keep the two large-parameter checks that already converge, with the ExpectNoError that already follows them, and rename the test to describe convergence. I then add a test of the extremes. Each row pins both I and ln I against mpmath at 400 digits or against a closed form. The tolerance on I is relative to I, and the tolerance on ln I is relative to max(1, |ln I|). That way, a tail value that lives only in its logarithm, such as ln I = −70069.978 for Beta_I(1e5, 5e-324, ½), is still checked precisely.

The edge cases need care. I_½(a, a) = ½ should hold exactly, using EXPECT_EQ, for a from 1e4 up to the largest double. The implementation promises this from a + b = 1e4 on. For Beta_I(5e-324, 1e5, ½), the true value is 1 − 1e-300·(…), so I = 1 and ln I = 0 exactly, and the zero tolerance is deliberate. The double-subnormal row gets a looser 6e-10 tolerance, as set in the row itself.

Far-tail points are also needed. One is at 1e300 with x one ulp above the mean, which must give I = 1, and its mirror in ln I. This checks that λ = a − (a + b)·x is formed exactly. Another pair is at 1e300, 1e300 with x = 0.3 and 0.7, where the fraction overflowed or ran to its cap. I also include the (7.6e47, 1.97e65) point. The Beta and LnBeta checks at 1e308 and 3e305 cover the branch where ln Γ of the smaller parameter or of a + b overflows.

Other files change alongside this. The header documentation needs the new guarantees. The accuracy suite can tighten kBetaIncLargeBound from 1e-7 to 1e-12 and gain a check against a huge-parameter reference table. Benchmarks near the mean at the new sizes would guard against the slow paths coming back. The whole new test should end with ExpectNoError, so that no stray error 3 remains anywhere in these cases.